When a file is copied from one open folder into another on Windows, the copy should look like the original to a user. That means it keeps the attributes a person or program sets, such as hidden and read-only, and it keeps the exact last-write time. The copy should also report the stamp its target now has, and that stamp must be identical to what a later look at the file returns. Callers then have no need to look again, which matters because every such look is expensive under wine.

Today the Windows side works out a file's version by path. versionOf calls GetFileAttributesExW on a wide path and keeps only size and last-write time. fileStampIn first asks entryInfo whether the name is a link and then calls fileStamp on the path. The fileStamp call on the path also looks up the volume serial. Under wine that lookup is a round trip to the mount manager, so a copy that needs a stamp for every file pays that cost per file. Any caller that wants the target's stamp after a copy has to ask again.

My plan is to keep the handles open and answer everything from them. versionOf reads FileBasicInfo and FileStandardInfo, which give size, last write and attributes. The copy moves the data through large sequential reads and writes. It then sets the write time and the attributes a user sets (read-only, hidden, system, archive, not-content-indexed). It does not carry what the file system decides, such as compression, encryption or sparse. The target stamp comes from stampOf on the written handle. For the volume, OpenFolder::openNoFollow asks GetFileInformationByHandle once, and identity() and volumeOfFilesIn reuse that answer. I prefer this to a second fileStamp(path) after the copy. That extra call would bring back the cost I want to remove, and it would race with anyone who touches the file in between.

There are edge cases. The read-only attribute probably has to be applied after the data and the time, or later writes could fail. Some file systems cannot set a time or attribute at all, and errors such as ERROR_NOT_SUPPORTED should not fail the copy. A folder or a link at the name must still be refused in fileStampIn, which checks the reparse tag on the handle and maps ERROR_DIRECTORY to a folder error. Folders opened without a pinned volume fall back to the path route.

The test loops over a plain file, a hidden one and a read-only hidden one. It checks the content, the hidden and read-only bits, and the mtime down to 100 ns. It checks that the reported target stamp equals both fileStampIn and fileStamp. Afterwards it resets attributes to normal so the temp folder can be removed.